The level backgrounds have only one scenery layer, the rolling hills, so the sky above them looks empty and flat. I want a far mountain range that rises clearly above the hill crests and a layer of clouds. Both should tile sideways with no visible seam, like the hills already do. The mountains should sit on the same ground line as the hills so that their foot is hidden behind them. The clouds should be separate puffs with open sky between them. The art tests should check both new images the same way they already check the hills.

The art tests hold a table of expected image sizes, and there is one test for the only repeating background, the hills. That test, HillsRepeatWithoutASeam, loads hill_3.bmp. It finds the crest height at the first and last columns by counting mask pixels down from the top, and it allows the two to differ by at most 2. It also checks that the crest lies inside the image, that the top-left pixel is mask, and that every pixel of the bottom row is painted. Nothing covers any other background layer yet, because none exists.

I am adding two bitmaps: a far mountain layer and a cloud layer. Both need rows in the size table. The mountains are 320 by 180. That is as wide as the hills, so the two tile at the same period, and 20 pixels taller, so the peaks can clear the hill crests. The clouds are 320 by 90, since they only need to fill a band of sky.

The mountains tile the same way the hills do. Their crest meets itself at the edges, the sky above is clear, and they stand solid down to the bottom edge. So I do not write a second copy of the hill test. I turn it into a loop over both files, rename it BackgroundsRepeatWithoutASeam, and add the file name to each expectation so a failure says which image broke. The checks stay the same. Note that ASSERT_NE inside the loop ends the whole test when one load fails. That is fine.

The mountains exist so they can be seen behind the hills. A seam test alone would pass a mountain range drawn entirely below the hill line, and then it would never show. So I add a separate test that compares the two layers. For each image it finds the highest painted row, measured as height above the bottom edge, and it requires the mountains to top the hills by more than 20 pixels. Measuring from the bottom edge rather than the top is the right choice here. The two images differ in height but share a ground line, so the distance up from the ground is what lines up on screen.

The clouds need their own checks, because they are the opposite of a solid layer. The test counts columns that contain no paint at all and requires more than 20, which proves the puffs are apart. It requires the whole top row and the whole bottom row to be mask, so no puff is cut off at the top or bottom. For the side edges I want a puff that crosses the right edge and carries on at the left. So the test counts rows painted in both the first and the last column and requires more than 5. That rules out a layer that only avoids the side edges. It also rules out a puff that stops flat at one edge.

Other work follows from this. The bitmaps must be drawn to these sizes and shapes, and the game must load them and draw them behind the hills. That drawing is probably done with a parallax scroll rate, and it still needs a look in the background code. The thresholds of 20 columns, 20 pixels and 5 rows are loose on purpose. They test the look I want without tying the tests to an exact drawing.